The console object still carries a way to hand out a C stream whose lines turn into notes, plus a destructor that closes it and flushes any unfinished line at exit. This rests on a glibc-only facility and adds state and exit-time work to the process's one console. If nothing needs that stream any more, it should go, leaving notes written only through the console's own calls.

Today `noteStream()` lazily opens a `fopencookie` stream, set to line buffering, whose write hook `writeNoteBytes` takes `mutex_`, collects bytes in `partialNote_`, and passes each complete line to `noteLocked`. If `fopencookie` fails it falls back to raw `stderr`, which bypasses the lock and the status-line clearing. The destructor closes the stream and emits any leftover partial text as a final note. The header comment says the lock exists to order notes from worker threads, namely the section container's, with the calling thread's. Probably nothing passes that stream anywhere any more. Before I delete it, I search for every caller of `noteStream`. If any remain, the build breaks, which is the check I want.

I remove the member, the static write hook, `notes_`, `partialNote_` and the destructor outright. Keeping a no-op destructor or a stub stream would only preserve dead state. The class stays non-copyable, and `mutex_` still guards `result`, `note` and `status`, so I reword the header comment to say only that the lock keeps lines whole. The exit-time flush of a line without its line end disappears along with the stream that could produce one. Tests should keep covering `note()` clearing a shown status line first and producing whole, terminal-safe lines.